Five device commands (download, identify, reset, verify and upload) each repeat the same steps to load the serial port module. Each copy prints the load error with a "px3: " prefix and returns the usage exit code. Because the copies are separate, they can drift apart. A fix to the wording or to the handling in one command could easily miss the other four. I'd like this port-loading and failure reporting to live in one place. Every command should keep the same message on standard error and the same exit code when the serial module fails to load.

At present, runDownload, runIdentify, runReset, runVerify and runUpload all call newSerialPort() directly. Each one checks the result. On failure it writes "px3: " followed by serial.error() and a newline to std::cerr, then returns ExitUsage. On success it binds a px3::SerialPort reference through **serial and passes that reference into px3::DeviceEnvironment. These are five copies of the same six-line block, and the only difference between them is where they sit relative to DeviceDialogs and TerminalProgress.

The cost is duplication, not a bug in behaviour. The result of newSerialPort() supports a boolean test, an error() call and a double dereference to reach the port. That suggests an expected-like type holding a std::unique_ptr<px3::SerialPort>, though I should confirm the exact type where newSerialPort is declared. Each caller must know about that wrapper, and each caller owns a copy of the error message.

I plan a small file-local helper, loadSerialPort(), placed next to usage(). It calls newSerialPort(), prints the same "px3: " message on failure and returns nullptr, and on success moves the unique_ptr out. Each command then shrinks to three steps: take a const std::unique_ptr<px3::SerialPort>, return ExitUsage if it is null, and pass *port to DeviceEnvironment.

I considered having the helper return an optional exit code, or return the expected value unchanged. A null pointer is simpler, because it keeps the exit-code decision at each call site next to the command's other early returns. Those returns already use ExitUsage, so behaviour stays visibly the same. Moving out of *serial also relies on the wrapper's contained type being a movable unique_ptr, which the existing **serial pattern implies.

There are a few edge cases. newSerialPort() could in principle succeed while holding a null pointer. The old code would then dereference null. The new code would take the failure path without printing anything, which is slightly different but not worse. Lifetime is otherwise unchanged: the port object lives in a local for the whole function, and DeviceEnvironment holds a reference to it, exactly as before.

Ordering also matters. In runDownload, runVerify and runUpload, TerminalProgress is still constructed after the port loads. In runIdentify, runReset and runUpload, DeviceDialogs is still built before it, so nothing should start drawing progress before a load failure is reported. Nothing outside these functions needs to change, unless some other command in the file also calls newSerialPort directly, which I should search for.

For tests, I'd check that when the serial module fails to load, each of the five commands exits with ExitUsage and prints exactly "px3: <error>" on stderr, with no progress output. When loading succeeds, the commands should behave as they did before. If the serial backend can be stubbed, that would let the failure path be driven directly.